When buttons are exported, the render buffers' work pictures (DocTemp 1–3) do not hold the document's three layers as the export found them. They should hold those layers, so that later steps and checks see the pictures the export actually started from.

Today frmMain::FNC_ExportButtons clears the kill flag, sets the status text, shows the busy dialog, and then goes straight into imageout::exportButtonImages through a DocumentExportHost and a BusyButtonProgress. Nothing fills renderBuffers' DocTemp pictures from the document first, so they keep whatever an earlier operation left there. raster::copyLayersToDocTemp already does the copy: DocTemp k becomes the image of layer k, and DocTemp 2 and 3 are resized to DocTemp 1's size. I only need a LayerSet. I build three raster::LayerPicture values whose image is doc->Picture1(k) and wrap them in LayerSet. This gives a plain snapshot and leaves the document's layers alone, which a full render finish would not.

The copy has to happen before the export starts. A cancelled export still passes through this point. The test for the numbered export should assert that renderBuffers.docTemp(k) equals doc->Picture1(k) for k from 1 to 3. Since the three layers probably share a size, the resize should leave them equal.